The editor is getting recovery data kept beside a show: it records each slide's settings and points to where each picture's bytes are, instead of copying them. Each slide's settings should be stored exactly as a show file stores them. The code that writes and reads those fields (names, comment, sound, effects, timings, colours, frame, user positions, nodes and font) is private to the show file code, so recovery would need its own copy. Two copies would drift apart. The show file's bytes must not change, and damaged input must still be refused.

Today the show file code keeps everything for its byte layout in an anonymous namespace. A Writer class collects little-endian 32-bit ints, bytes and length-prefixed strings encoded with platform::encodeFileText, then flushes them into a QSaveFile. A Reader class reads within the file's remaining length, and once one read goes past the end, it and every later read fail. SaveFile writes each slide field by field, from FileName through UserTextY and the node list, then the picture, then the font through writeFont. readSlide reverses this, mapping stored paths through readPath, and reads the font at the end.

The recovery data needs the same per-slide fields in the same form. The cleanest fix is to move the encoding into its own unit that both callers include. I will add show/showfields.h with a fields namespace holding Writer, Reader, writeSlideFields, readSlideFields, writeFont and readFont. The show file code will bring Reader and Writer in with using-declarations, so its code that copies picture bytes and builds the header keeps working without changes. Another option is to expose the whole show-file writer, but the recovery data keeps pictures out of line, and the picture step sits between the slide fields and the font. So the slide fields and the font have to be separate entry points, with the picture handled by each caller.

Paths differ by caller. The show file stores a bare name when namesOnly is set or the file lies in the show's folder, and it reads that back against the show's folder. Recovery may want full paths. So writeSlideFields takes the already-stored file name and sound string as arguments, and readSlideFields takes a callable that turns a stored path into a full one. SaveFile still works out storedPath for the picture file and applies ExtractFileName to the sound when namesOnly is set, and readSlide passes a lambda around readPath with showFolder. This keeps the policy with the caller and the byte layout in one place.

Edge cases have to carry over unchanged. The node count must still be rejected when negative or when count times 8 exceeds what is left, before any node is added, and a failed Nodes->Add must still fail the read. writeFont must still cut the encoded name to 255 bytes behind its one-byte length. The font read must keep the same field order: charset, colour, name, pitch, pixels per inch, size, style. Effect, TextPosition and Placement must still go through their FromFile conversions on read. Since readFont returns nothing useful here, readSlide still ends with in.ok(), so a short file is still refused after the font is read. The Reader is still built on a QFile and measures from its current position. Whether recovery reads from a file or from memory needs a look when I wire it up.

Other pieces change alongside this. The picture store gains ways to say where a picture's bytes are, to write a changed picture losslessly, and to adopt a file by linking or copying it. The test main gives each run its own state folder, probably for the recovery data. The includes the show file no longer needs directly, such as anything used only by the moved classes, are worth checking once the move is done.

Tests should confirm that a show saved now is byte-for-byte the same as one saved before, both with and without namesOnly. They should also confirm that loading still restores every field, node and font value, including a font name longer than 255 bytes cut to its first 255. Truncated files and ones with a too-large node count must still fail to load. A separate test should round-trip the slide fields through Writer and Reader, using a path mapping that is not the identity.